The steady-play quick-save test polls `/state` ten times while the game runs and expects every look to report the game saveable. Saveability is now judged by where the gameplay loop is parked: the game is saveable between frames, at its frame waits. So a look that lands mid-frame can legitimately say otherwise, and the test fails for the wrong reason. It should check saveability at a point where the answer is defined, then carry on with the key and route saves.

Today the test samples `/state` in a loop during free play. It asserts `"saveable":1,` and the absence of "level transition" on every sample, and after both saves it asserts the log never says "Can't save here". That made sense while being in gameplay alone meant saveable. The boot-flow tests now pin the gameplay loop to two frame waits that it parks on in alternation. The control-channel test treats saveability as something a look only finds between frames, retrying up to 100 times. So a random look is no longer guaranteed to agree.

Rather than retry in a loop here, I want a deterministic check. I hold the program between frames and read `/state` once. Then I expect both `"saveable":1` and an empty `save_reason`, which also shows the reason field is cleared when saving is allowed. After that I resume and expect `/resume` to answer `{"paused":false}`, so the later saves happen in normal running play. I drop the "Can't save here" assertion. The `s` key or `/save` can probably arrive mid-frame and log that before the save is taken, so its absence is not a property worth pinning. The test still requires both saved lines, the file size and the quick-load afterwards.